When a device presents a different identity than the one we expect and the connection is refused, the status board only shows "Login required" or "Disconnected". The operator cannot tell a refused identity from an ordinary missing login. Repeated sightings or a lost login quietly cover it up. The board should show "Identity changed" for that device. The message should stay until the operator accepts the new identity (then it goes back to "Login required"), a login succeeds, or the device disconnects. Any file operation under way should count as ended by the connection.

Today `DeviceStatus` handles the connection slot through two paths. `setConnectionStatus` writes `Disconnected`, `LoginRequired` for an active but unauthenticated device, or clears the slot when connected. `setLoggedInStatus` clears the slot on true and writes `LoginRequired` on false. There is no status type or list entry for a refused identity, so nothing can say it. Even if something wrote it, the next `Active` report or a false login report would overwrite it with "Login required".

I am adding `DeviceStatusList::IdentityChanged` with the message "Identity changed", plus a new status type routed in `setStatus` to `setIdentityChanged`. True writes `IdentityChanged` to the connection slot and false writes `LoginRequired`. I keep it in the connection slot rather than another slot or a separate flag member, because it replaces "Login required" and has the same lifetime. A successful login clears the slot, and so does `Connected`. To make it sticky, the `Active` branch and the false-login branch check `getStatus(Connection)` and leave `IdentityChanged` in place. `Disconnected` still overwrites it, so a device that goes away and comes back shows "Login required" again.

`DeviceData` needs a key, a parameter, and a setter that forward to the new type. Its `followOperation` must treat `IdentityChanged` like `Disconnected` and `LoginRequired`, ending an operation by connection.

Tests should pin these cases:
- refused after a sighting shows "Identity changed";
- a sighting after refusal still shows "Identity changed";
- a lost login still shows "Identity changed";
- acceptance shows "Login required";
- a login shows "Ready";
- a disconnect shows "Disconnected".

The unknown-type test currently casts 10, which is now the new type value, so it must move to 11.